The recovery store knows too much about designs: to keep an unsaved design safe after a crash, it has to be handed the whole project and the design file's name, and it serialises them itself. It should simply keep whatever copy of the unsaved design it is given. The file-handling decisions can then live with the file workflow and be tested there.

Today RecoveryStore::write takes a Project and the design file it stands in for, and calls saveDesignFile to produce the recovery file. That ties the store to the design file format and to the project type, which is why the header forward-declares Project. I am moving the file decisions (recovery offers, unsaved questions) into a workflow in the session layer. The window also changes: offerRecovery now goes through workflow_.offerRecovery, and the unsaved and restore prompts collapse into one ask(Question) returning an Answer. Given that, the store should stop building the content and just persist bytes. So write takes a std::string_view copy and hands it to writeFileAtomically, keeping the safe write.

The Project forward declaration goes and string_view is included. The folder creation and lock checks before writing stay as they are. Callers, probably writeRecovery in the window, must now get the serialised copy from the workflow. A test should pin that the recovery file holds exactly the given bytes and reads back as the design with its source file.